Setting the STV6120 tuner's RF input path and its amplifier and band path from the routing controls (for example when the F-plug choice changes) still writes and reads the chip directly on the UI thread, even when a bus worker thread is running. This can interleave with bus work in progress and stalls the UI. The writes and the routing register read-back should run in turn with other bus work when the bus thread runs, with the result shown on the UI thread afterwards. Without a running bus thread, behaviour should stay as it is now.

Today the expert core sets the tuner paths through setSTV6120RFinputPath and then setSTV6120LNAandBandPath. Both act through the routing TunerFieldSet, and that set is bound to the live UI controls, so its I2C traffic runs on whatever thread calls it. The tuning code's F-plug handler used to call these itself, and the LNB supply and tone writes are now moving to the bus thread through a post-then-use helper. The tuner paths need the same treatment. I'm adding a public SetStv6120Paths(BusWorker*) entry point. If there is no bus, or it isn't threaded, it just calls the two existing methods as before.

With a threaded bus, the bus thread can't touch the UI controls. So I snapshot the routing controls' values into a std::map<std::string,int> on the UI thread. A static writeStv6120Paths then runs on the bus thread with only the TunerOps and that map. It builds a throwaway TunerFieldSet bound to copied controls, updates register 9, then register 10, and only if register 10 succeeded does it call WriteSTV6120LNAandBandPath. After that it reads back the routing registers. All of that comes back in a Stv6120PathsWritten struct, which showStv6120Paths displays on the UI thread. I keep the struct's definition in the source file and only forward-declare it, and hw::TunerOps, in the header, and <map> gets included because writeStv6120Paths takes a std::map. If the post fails, it should fall back to the direct path. Being static keeps the worker from reaching into `this`.

Separately, tickReads rebuilds its expert read list on every tick. I'll cache it in a shared_ptr keyed by NIM, path offset and the two panel flags, and rebuild only when the key changes. Tests should check that the posted work reads no control state, that a failed register-10 update skips the synthesiser write, that read-back stops at the first failed read, and that the tick list stays cached until the key changes.